Text painted at any scale other than 1, or on the printer, does not match the layout. At other scales the font height is truncated from the point size, so painted lines come out narrower or wider than the widths used for wrapping. On the printer canvas the font follows the canvas's own dpi and ignores the scale, so a 12 pt memo comes out at 16 pixels while everything around it is scaled by 6.25. Printed and zoomed output should keep the laid-out line widths, so that a line that fits in the layout also fits wherever it is painted.

Today SetCanvasFont has three branches. In printerCanvasMode it rounds the point size times the canvas's DpiY over 72. At scaleY 1.0 it rounds the size at 96 dpi. At every other scale it truncates that size. Each branch gives a different relation between the layout's font and the painted one. The wrapping code measures lines with the rounded design height, for example 13 pixels for 10 pt. Truncating 8 pt at scale 1.0001 gives 10 instead of about 11, so advances shrink. On the printer's recording canvas the scale is dropped entirely, so the text is drawn far smaller than its box.

Glyph advances are linear in the font height. So if the painted height is exactly the layout's whole-pixel height times scaleY, each painted line is the laid-out width times the scale, and nothing rewraps or overflows. That means one formula for every device: the design height (DesignFontHeight of the point size) times scaleY, with the printer branch gone. Rounding or truncating the product would bring the error back, so CanvasFont::pixelHeight has to become a double. Its comment should say that it is fractional on a scaled device. Printer dpi needs no special handling, because scaleY already carries it.

Because pixelHeight becomes fractional, the places that use it as an integer pixel count have to change. ShowText uses it for line stepping and vertical alignment, and DrawUnderlines uses it for pitch and rise. Both should round it explicitly. Other users of the field, such as canvas backends and font selection, probably need a look for implicit narrowing.

The tests should pin the new values exactly. The scale-1 cases stay at 13 and 11. For 8 pt at 1.0001 the height is 11 × 1.0001, not a truncated 10. For 10 pt at 2 it is 26. The printer case is 10 pt at 1200 dpi, meaning scale 1200 over Printer::kDesignPixelsPerInch, which gives 13 times that ratio. These need a near comparison instead of exact equality. The printer-canvas test should change to expect 16 × 6.25, stating that the printer follows the layout too.